Snd_Info's output is hard to read at a glance. A WAVE print opens with "RIFF size:" and never says which file it shows or what it holds. A package listing spends columns on container internals and a WAVE yes/no, and puts its total at the very end. Times show as "1.544 s". The output should instead open each print with the file's name and a one-line summary, head each listing with the package's sound count, total time and bytes, show only the audio facts per sound, and write every time as a clock (m:ss.mmm). RF64 sounds belong in the listing too.

Today PrintWave writes "RIFF size: …" as its first line and then the chunks, with no name. Durations and cue times go through Seconds, which prints "1.544" followed by " s" at each call site. The listing table has Index, Name, Class, Size, Offset and WAVE columns before Format, and it closes with "Total: 8 sounds, 197958 bytes, 9.264 s". The JSON document says schema 2. A reader of several prints, or of a print piped in, cannot tell from the text which file or sound a block describes, and seconds with a unit suffix are awkward once a sound runs for minutes.

I'll swap Seconds for one clock formatter that gives minutes, two-digit seconds and milliseconds, with an hours field only when there are hours. TimeText, the Duration line and the listing all use it, so the print, the cue lines and the table agree, and one formatter keeps them from drifting apart. Next to it goes a Summary of an Audio: format name (or the format tag in hex), channels, rate, bits, then the clock, with "no format", "no samples" and "length unknown" for the gaps. PrintWave takes the name it should show and writes "name: summary" before the RIFF size. For standard input the name is "standard input"; for a fifo it is the path given. The name goes through Escape::Printable like the other text.

For the listing I'm tempted to keep the old columns and just add a summary row, but the Class and Offset columns describe the package container, not the sound, and the WAVE yes/no column repeats what the Format column can say itself. The table becomes "#", Name, Format, Channels, Rate, Bits, Duration, Size. A non-WAVE entry reads "no sound" under Format, with dashes after it. Size is the size of the file Snd_Pull would write, and the tests already check it against the pulled file. The total moves to the top as "package: N sounds, clock, bytes", followed by a blank line and the table, so it appears before a long table. The count leaves out the entry that is not a sound: ten entries give "9 sounds". Because the JSON carries the same facts, its schema number goes to 3; the exact field changes still need a look in the writer.

Edge cases to pin: rounding, not cutting (1.543625 s shows 0:01.544); a format with no fact count shows "-" for duration; a file with data but no fmt keeps its size; an RF64 sound lists like a RIFF one. I'll change the Float case to 2000 Hz so its duration (0:03.087) differs from the others, which makes the summed total catch a real sum rather than a multiple. The total 0:12.351 and 222736 bytes then follow from the cases.

Other tests have to follow. RowFacts now takes the row from index 2 on and keeps the length check just ahead of that index. The damaged-size test looks for "\nRIFF size: " instead of a leading one. The status test compares everything from the first colon on, under the new name. The "--" test checks the opening summary line of "-odd.wav". Every expected "N.NNN s" in the cue and findings tests becomes a clock, and the usage text kept in a test file likely moves along with the help text.

The tests should pin the exact summary line of a package including the blank line and "#  Name " header, each row's facts, the size matching Snd_Pull's output, the name line for files, standard input and a fifo, the clock in every duration and cue time, and schema 3.